The profit reports need their behaviour pinned down before the sales summing is reworked. Today the suite does not check several things an owner relies on. A product that was only returned in the period should show up under its own name, with a negative quantity. Products should be listed in code order. A sale whose customer is NULL, written by an older program, and one with an empty customer should land on one nameless row. Each report should send its statements once. The number check should agree with what the schema upgrade accepts.

Today the sales totals come from `SalesBy`. It loops over `saleout` and `salein`, runs one grouped query per table and folds the rows into a `QMap` keyed by `reader.Text(0)`. The statement text is built and executed inside that loop. A test therefore cannot ask a report which statements it will send, and nothing checks how many it sends. I am splitting this so that a statement is built per table (`SalesStatement`) and the results are combined afterwards. `SalesTotal` gains an `Add` and a `named` flag, and `KeyBefore` orders totals by key. Before I move anything, this test file has to say what the merged result must look like.

The first risk is the merge. In SQL, `GROUP BY` puts a NULL customer and an empty customer in separate groups. Once the per-table results are combined by something other than a map keyed on text, those two groups could end up as two rows. So I am adding `customersWithoutANameShareOneRow`. It saves three sales of the screw for 1, 2 and 3 units, sets the first document's customer to NULL and the third one's to '', and leaves the middle one to 张三五金. The report must have exactly two rows. The nameless row comes first with quantity 4.00 and 20.00 in its fourth column, and 张三五金 follows with 2.00.

The second risk is names and order. With `named` meaning "the name is the first one found for the key", a product sold on one side and returned on the other must keep its own name. I am adding a washer that only comes back through `salein` in the period, and a 垫片 that nobody touches. The product report then has four rows. The codes must be in order: screw, nut, washer, then the 02 product. The washer must read 五金-垫圈 with quantity "-1.00", and the nut keeps 五金-螺母. `Money` now goes through `CentsText`, so a negative amount must format plainly and never as "-0.00". Slow movers shift with these products: over a year ahead four products count, and this month only the washer does.

Third, statement counts. I want each report, except the summary, to run exactly the statements that `ReportStatements` lists for it, once each, and to prepare no text beyond them. The check first reads each listed statement to completion so that it is cached. It then records `CachedStatementCount` and `CStatementRun::RunCount`, builds the report, and requires the run delta to equal the list size and the cache size to stay unchanged. That depends on `RunCount` counting a multi-row read as one run. The statement-path test should confirm this: fifty executes count fifty, and one reader adds one.

Separately, `PlainNumber` has to accept exactly what the schema upgrade accepts. I am pinning "5." and "-.25" as valid. I am pinning "-.", "--1", a trailing space, fullwidth digits and "12\n" as invalid. The trailing newline is the subtle case: a pattern anchored with `$` probably lets it through. The loop now converts with `QString::fromUtf8`, so the fullwidth case is really tested.

Finally the window. The product report now has four rows, so the grid in `CReportDlg` shows five rows including its header or total line, and what the window shows must still equal `BuildReport`. The benchmark gains report timings and a statements column, which probably needs `Queries` to take a `QList` as well as a vector.